The GTK pill window driver tracks its signal handlers on the display and screen as raw handler ids in a vector, alongside an alive flag. Each handler has to be disconnected by hand from the right object. These connections should disconnect themselves reliably when the driver goes away, and each should stay tied to the object it was made on.

In the driver header, m_signals is a std::vector<unsigned long> of handlers on the display and the screen, and there is a shared_ptr<bool> m_alive. Nothing in a bare id records which instance it belongs to. Whoever tears the driver down must remember which ids go to the display and which to the screen, and must call g_signal_handler_disconnect on each. The display and screen outlive the window, so a missed disconnect leaves a callback pointing at a dead driver. I am adding a small RAII type to the GIO handles header. SignalConnection holds the instance pointer and the handler id, and its destructor disconnects the handler when the id is nonzero. Keeping the instance inside each connection means no id can be sent to the wrong object.

The type is move-constructible so it can live in a std::vector. The move constructor zeroes the source's handler with std::exchange, so a moved-from object does nothing when destroyed. Move assignment and copying are deleted. With move assignment gone, one connection can never be overwritten while still attached, and vector growth needs only the noexcept move constructor. The std::exchange in the move constructor is why I pull in <utility>. The driver then stores std::vector<SignalConnection>, and its connectSignals code has to build these from the g_signal_connect results. It is still to be checked whether m_alive has any remaining use. A test should check three things: destroying a connection disconnects its handler, a moved-from connection does not disconnect, and a zero handler is never passed to g_signal_handler_disconnect.